Several test suites each carry their own small helpers for the same chores: opening a second connection to a database file to run some SQL or read rows back, and pointing a record set at a file with a query and refreshing it. The copies differ slightly in connection names and error handling, and each file drags in the Qt SQL headers for them. I want one shared set of test helpers that all suites use. I also want to drop the fast-path test's read-only-file check, because it silently skips itself when the tests run as root.

Today the fast-path test defines an onConnection template with a fixed connection name, "fastpath-writer". It adds a QSQLITE database, opens the path, runs a lambda and removes the connection. It also has a private open(Data1&, query) member that sets the database name and record source, then refreshes. The data tool, Data1 and hostile-input suites carry their own versions of the same idea. TestData1 builds a "schema" connection by hand. The hostile-input suite has fileDigest and runQuery, each with its own connection and Data1 plumbing. Four hand-rolled copies of connection setup and teardown are more than the tests need, and a fixed connection name is easy to collide on.

The project now has a shared support header for database files next to TestSupport, so I use it rather than keep another per-file template. In this test, indexDifference and initTestCase call onOrvoDatabase with the same lambda shape they already used with onConnection. keys() and indexFollowsTheFile call openRecords(data, m_path, query) instead of the member open. The one-shot DROP of the index goes through DatabaseFiles::execute, which returns a bool I can QVERIFY directly. That also replaces a nested lambda that checked OrvoDatabase::exec's result. walkReadsTheSameFields calls openRecords with only the data and the path. That relies on openRecords falling back to the all-records query when none is given, which I still need to confirm before I drop the explicit QueryTexts::allRecordsQuery() argument. With the read-only check gone, the QFileInfo include goes too.

The read-only step in indexFollowsTheFile is the awkward part. It made the copied file owner-read-only, then ran the search only if QFileInfo said the file was not writable. Its own comment admits this cannot be tested as root. So on some machines the check proves nothing and still passes. I remove it, together with all three setPermissions calls that existed only to set up and undo that state. The remaining sequence keeps its meaning. Copy the file and take the slow-path keys as expected. Open with the fast path and drop the index while the file is open. Refresh, then check fastPath() is empty and the keys match. After that, reopen and check the fast path is taken again and indexDifference is empty. I reword the comment before that reopen, since the "writable again" framing no longer applies.

One edge case to watch: the copied file keeps whatever permissions QFile::copy gives it. The original is written by the tests themselves, so it is probably writable, but if the reopen ever fails to rebuild the index, that is the first thing to check.

The other suites follow the same pattern. TestData1 drops its open member and the hand-built schema connection in favour of DatabaseFiles::execute. The hostile-input suite compares fileHash before and after, a byte-level check that is stricter than its old schema-and-rows digest. It opens each plan's query through openRecords and keeps the rule that a refused query must carry an error. The data-tool test switches to the shared header as well.

A test should still confirm that dropping the index mid-session makes the next refresh fall back with identical keys. It should confirm that reopening rebuilds an index with no difference against Main's values, and that later adds, edits and deletes keep it in step. The shared helpers must also leave no dangling named connections behind, since each suite now leans on them.